A GUI face cannot be copied onto another face today, and its copy constructor and assignment are deleted. Copying a panel from a template, or building progress-bar tracks from a track template, therefore loses the states, colours, texture coordinates and rounded shape. The copy should look identical to the original.

TVEGUIFace holds its state array and owns a renderer through a unique_ptr. Its copy constructor and copy assignment are deleted, which makes sense because the colour function in each state and the renderer are owned polymorphic objects. A plain memberwise copy is not available. So I need an explicit deep copy.

I will add an Assign method that does nothing when given itself. It walks every state and copies the Enabled flag and the Material. It duplicates the colour function with Duplicate(), or sets null when the source has none, and it assigns the texture coordinates. For the shape, I only know how to clone a TVEGUIRenderRoundRectangle (through its copy constructor), so I check for it with dynamic_cast. Anything else becomes a plain TVEGUIRenderRectangle. That is probably enough for now, though a virtual clone on the renderer would be the cleaner route later.

I also need a const overload of State in the header. Tests should draw a panel assigned from a rounded gradient template and progress-bar tracks built from the template. Each should be checked at pixel level: transparent corners and matching gradient colours.